Writing a record field currently narrows whatever value it is given down to the field's width, without any sign that this happened. A frequency, index or count that is too large for its field just loses its high bits, and nothing in the calling code shows whether that was intended. I want a plain field write to accept only values that really fit the field. Deliberate truncation should still be possible, but it should be visible at the call site. Every caller, including the benchmark's record setup and its linear-search rebuild, needs to keep storing exactly the bytes it stores today.

Today the benchmark fills its foreign records with a single generic `Set`. That includes satellite positions from `(n * 7) % 3600 - 1800`, which go negative for many n, and transponder and channel indices computed as ints. It also includes symbol rates copied from `tr.Get(...)` into the channel, and a `size_t` `match` written into `channel::kTransponderIndex` inside `BM_RebuildLinearSearch`. All of these depend on `Set` quietly keeping the low bits. Because of that, a real overflow looks the same as an intended two's-complement wrap. The source of the trouble is that one entry point does two different jobs.

I am tightening `Set` so that it only takes values whose type already fits the field. The other files point this way: they pass a bool directly or cast to `uint16_t` where the value is known to be small. Alongside it I am adding an explicit `SetLowBits` for places where narrowing is the intended meaning. Another approach would be a runtime range check inside `Set`. That would still leave callers unable to say "wrap on purpose", and it would put a check into hot paths like the rebuild loop this benchmark measures. Putting a static_cast at every call site is also possible, but it hides the same intent behind noise. A named operation reads better and is easy to search for.

In this file I move to `SetLowBits` every write whose argument is a wider int or `size_t`. That covers positions, which can be negative, satellite and transponder indices, polarisation, delivery system, service type, provider index, symbol rate, and the search `match`. I keep `Set` where it still compiles unchanged, such as `kFrequency` and the channel's satellite index and polarisation copied from the transponder. Whether those really fit is probably decided by the field widths, and that is worth checking. The stored bytes must stay identical, or the benchmark would be timing different data. Every other caller across the project has to be sorted the same way, with a short comment wherever a wrap is intended, as with `kGenreIndex` when the genre bound is 0.

Tests should pin down three things. `SetLowBits` with a negative or oversized value stores exactly the low bits. `Set` with an exactly-fitting value behaves as it does now. A mis-sized `Set` is rejected rather than narrowed.